German query handling does more string work than it needs to. The per-thread memo maps are keyed by std::string, so each lookup with a string_view has to build a temporary key string. The qualifier reading of the raw text is also parsed again in several places. The same results are wanted with less repeated work on the query path.

PreparedMemo holds `localities` and `street_texts` as plain std::unordered_map<std::string, ...>. A lookup with a std::string_view therefore has to construct a std::string key each time, which allocates on every miss or hit for keys too long for the small-string buffer. I want heterogeneous lookup instead. That needs a hasher marked `is_transparent` that hashes a string_view, paired with std::equal_to<>. The hasher must agree for std::string and std::string_view, and std::hash<std::string_view> covers both because std::string converts. Insertion still stores an owned std::string, so nothing outlives its key. I need <functional> for std::equal_to<> and std::hash.

Alongside this, the overrides stop re-deriving de_street_locality_qualifier_spec from the raw text and take the parsed spec as a parameter. comma_and_compact_rescues now reads the raw comma query only when a rescue might run. Callers of find on these maps can pass string_views directly, though they still need a check. Tests should confirm that memo hits return the same entries as before and that override results are unchanged.